This file no longer matches the formatting the rest of the code now follows: some statements run past the line width in use elsewhere, while another is split across two lines when it would fit on one. Please bring it in line so that running the project's formatter leaves it untouched, without changing what the code does.

In Fill, each copy loop for dim and pixdim sits on a single line with its body, and those lines are long because of the static_cast to the header field's element type. Further down, in NiftiFileBytes, the byte-swap guard on c.swapped and size puts the nifti_swap_Nbytes call on its own line even though the whole statement fits on one. The related files are being reflowed the same way, with long string concatenations rewrapped and one-line function bodies expanded, so the formatter settings have probably changed, likely to a narrower column limit. I would rather run the formatter over the file than hand-edit only the lines that look wrong, so this file agrees with its neighbours and any later check stays quiet.

Nothing here should change behaviour. The loops still copy all 8 entries of dim and pixdim with the same casts. The swap still runs only when c.swapped is set and BytesPerVoxel is greater than 1, on a copy of c.data, and the swapped bytes are still appended after the header padded to the larger of offset and headerBytes. So the generated file bytes must stay identical. The existing tests that build images through these helpers should pass unchanged, and a formatter check should report no differences.